The headless driver clicks, selects and types into controls in list rows even when the row is scrolled out of the visible area. A real user would scroll the row into view first, and a hit test at such a control's position does not find it. Tests that check the click rule then fail for rows far down a long list. The driver should bring a control's row into view before acting on it, as a person would.

Today `click`, `select_item` and `type` check `usable`, and `click` also calls `UpdateLayout`. Then they act straight on the control: `Activate`, `DropDown` with `SelectItem`, or `SetCaretToEnd` with `Type`. Nothing scrolls. Lists now scroll by pixels, and rows outside the visible area are skipped by hit tests. A handler that checks `FindControl` at the sender's position therefore rejects a click on a row below the fold. I add a small helper in the anonymous namespace. It walks up `GetParent()` and calls `CListUI::EnsureVisible(control)` on every enclosing list, so nested lists each scroll. Each action calls it right before acting. In `click` it goes after `UpdateLayout`, so positions are fresh. I prefer this to teaching each action about lists, or making callers scroll, because the driver should behave like a user for every control kind. `EnsureVisible` does nothing when the row is already wholly visible. Controls outside any list are untouched.

The header comment on the actions should say this. A test should build a list whose rows overflow the window and click a button in the last row. It should check that the handler's hit test finds the sender, that the scroll position ends at rows' extent minus visible height, and that the row's bottom meets the window's bottom. It should also pin down clamping of an oversized scroll position, and that it resets to 0 after `RemoveAll`.